The civil-calendar error sentences that `civilErrorMessage` returns are plain English literals. The project is starting to translate what it says to users, including column help, input refusals and CLI help text. A user running in another language still gets these date errors in English, and the tools that collect strings for translators cannot find them. These messages should join the translation catalogue. The function should keep returning English, so that callers can translate at the point where they show the text.

Right now `civilErrorMessage` is a constexpr, noexcept switch over `CivilError`. It returns string_view literals such as "the month is out of range; months run 1 to 12" and the long sentence about 5 to 14 October 1582, plus "unknown error" as the fallback. Nothing marks these literals for translation, so they can't be extracted and no caller can get a translated version.

I won't translate inside the function. That would break constexpr and noexcept, and it would tie a low-level date header to the runtime locale. Instead I'll wrap each literal in `i18n::N_` from `glyphbox/runtime/messages.h`, the same way the column table and the CLI descriptions are being marked. Probably `N_` is a constexpr marker that hands back its argument unchanged, so the English text and the return type stay as they are. I'll update the header comment to say the result is English and that `i18n::tr(civilErrorMessage(e).data())` gives the user's language. Passing `.data()` works because every returned view points at a NUL-terminated literal. The split "InReformGap" string stays as two adjacent literals inside one `N_` call, so it is extracted as a single entry. The static_assert that ties the range sentence to kMinYear and kMaxYear stays, since translators will see those numbers written into the text.

Callers that show these messages to people still need a look to make sure they call `tr` at display time. A test should check that the English text of each enumerator is unchanged, and probably that `civilErrorMessage` still evaluates in a constant expression. If the extraction setup can be tested, a check that these strings appear in the message catalogue would also help.